The network claim handshake state (ClaimHandshake) and the dummy-wait state for links (WaitingForDummy) are plain ints compared against bare 0, 1 and 2 throughout the claim and link code. The meaning of each number lives only in a header comment, so a wrong value goes unnoticed. These states should have named, type-checked values so the code reads clearly and a misuse fails at compile time.

Today ClaimHandshake is an int where 1 means we are waiting for a peer's answer and 2 means the peer rejected it. WaitingForDummy is also an int, with 1 after "ready for dummy" and 2 once dummy arrived. In this file, readCard bails out when ClaimHandshake is nonzero. rejectClaim and hostRequest turn 1 into 2 and call Drivers.PlayDriver so the play loop picks up the rejection. Nothing stops someone from comparing one of these against a value from an unrelated state. I'll give each its own scoped enum, Handshake (None, Waiting, Rejected) and DummyWait (None, Asked, Arrived). I'll keep the numbers 0, 1 and 2 as the underlying values so the meanings stay the same. I prefer enum class to named int constants because it rules out mixing the two states, or comparing them with raw ints, at compile time.

Since the fields change type, every use has to change with them. That covers readCard, rejectClaim and hostRequest here, plus settleClaim, acceptClaim, the other rejectClaim, oneCard, NewPlay, linkStepsAfterCard and the WaitingForDummy check in GameStep. Any other reader, such as code that sets Arrived, still needs a look; it will now fail to compile until it is fixed. The behaviour should not change. A test should pin down that a host claim rejection still goes from Waiting to Rejected and restores the saved hand. It should also check that readCard still returns early while a handshake is pending, and that GameStep still pauses while dummy is Asked.